The per-gear factors and results on the gear-pair design (Y_A, Y_X, Z_X, S_F, S_H and the flags that record whether Y_X was typed) are plain indexed arrays, and the indexing is not consistent. Most are read with 1 and 2 for the two gears, but the Y_X "typed" flags use 0 and 1. A wrong index compiles without complaint and quietly reads the other gear or an unused slot. Each of these values should instead be reached by naming the gear it belongs to, written the same way everywhere.

Today the design object keeps these per-gear quantities as small arrays. The tests for creating a design by centre distance and for updating geometry read s.Y_A[1], s.Z_X[2] and s.Y_X[1], so those arrays are addressed from 1, and slot 0 is probably just padding. The reader tests, though, set typed.Y_XTyped[0] and typed.Y_XTyped[1], which is 0-based. Both conventions sit on the same object, so a reader has to remember which one each field uses. An off-by-one such as Y_X[0] or Z_X[2] where Z_X[1] was meant would still compile and give a silently wrong number.

The cause is structural: a bare array has no idea that it holds exactly one value for gear 1 and one for gear 2. The design already has named members Gear1 and Gear2 for the gears themselves. So I will give each per-gear quantity the same shape: a small pair struct with Gear1 and Gear2 members. Then s.Y_X.Gear1 says what it means, and no index base is left to get wrong. I considered keeping the arrays and only making every field 1-based. That would fix the inconsistency, but nothing would stop a stray index, and the wasted slot would remain. I also considered accessor functions that take a gear number. That still passes an int around, and most call sites name a fixed gear anyway.

The one place that really loops over both gears is the material-choice test, which runs i from 1 to 2 over Z_X and Y_X. With named members, that loop can walk pointers to members (&tPair::Gear1, &tPair::Gear2) and read s.Z_X.*g. This keeps the loop without bringing an index back. The saved comparison values such as zx then need to be the same pair type, so they can be read with the same pointer.

Behaviour must not change, only the spelling. After a design is created by centre distance, Y_A.Gear1 and Z_X.Gear2 are 1.0 and Y_X.Gear1 is still 0.0 until UpdateGeometry runs. UpdateGeometry must still give case-hardened gears their computed Y_X and Z_X, and set 1.0 when the YX and ZX checkboxes are ticked. A gear that is not case-hardened gets 1.0. When the module is 25 mm, outside the range, Y_X becomes 1.0 and a hand-set Z_X.Gear1 of 0.77 must survive. The edit-field names (Edit_YX1, Edit_ZX2 and so on) stay as they are, since they are user-facing text and keep their gear numbers.

Besides the design type and this test file, every reader and writer of these fields needs to follow. That includes the window input table, the edit handlers, the STE reader with its Y_XTyped flags and Wechsellastfaktor defaults, the snapshot helper, and the material combo handler. The rating code that fills S_F and S_H probably needs the same treatment and still needs a look. The compiler will flag every leftover subscript once the arrays are gone, which makes the sweep dependable.

The tests should pin the exact numbers against the named members: the Y_X value 1.102403160438872 for both gears and the Z_X pair 1.0844639096718727 and 0.9630753041077414. They should also pin the checkbox override to 1.0, the not-case-hardened and out-of-range fallbacks, and the formatted edit texts "1.10240", "0.96308" and "1.00000", all unchanged. Matching values would show the switch is purely a renaming.